A long trevask run prints nothing on a terminal until it finishes. The user cannot tell how far it has got, how much is left, or what the bundle came to in the end. There is also no warning that an existing bundle is updated in place rather than replaced, so folders since removed from the source stay in it. I want a live progress line and a final summary on the terminal, and a note on stderr when the bundle already exists.

Today Run checks the mirror path and calls CompressFolder straight away. RunTrevask returns the status after ExitIfInterrupted. The archiver runs, one per folder in the walk plus the final bundle run in RunBundle, write their own lines to stderr, and nothing else reports on the work. I will add a small progress module. It gives a note about an existing destination, then a count of the tree before the walk. Around each archiver call it erases the line and redraws it, and at the end it erases the line and prints a summary. All of this is shown only when stderr is a terminal. The note is printed either way, because the member-keeping behaviour matters even in scripts. I choose to erase and redraw instead of printing a new line per folder, so the archiver's output scrolls above the line.

In this file I call NoteExistingBundle and Begin before CompressFolder. I call Erase before the final RunArchiver in RunBundle, and End after ExitIfInterrupted. That way an interrupted run exits without drawing a summary over a half-done state. The walk itself also needs Erase and FolderDone calls, and they go in the walk code. For tests, output must be unchanged when stderr is not a terminal, apart from the existing-bundle note. A test should also check that no stale characters are left when a shorter line overwrites a longer one.